Clicking "选择图片路径" on a large folder freezes the window. Each file is opened to read its 分辨率 before its row appears, and nothing is dispatched during the scan, so the window stops painting, cannot be closed, and ignores input until every file has been measured. I want all the folder's files listed at once, in the folder's order. Their 分辨率 should fill in as they are measured, with the measuring done in parallel. The window must keep answering meanwhile: rows can be deleted, a new scan or "删除全部" can start, and the window can close.

Today ChooseSourceFolder empties the list, pauses redraw, and calls AddScannedFile for every file ForEachFileInFolder yields. AddScannedFile inserts a row and right away sets its 分辨率 from ResolutionOfFile. Each measurement opens and decodes a header on the UI thread. Nothing is pumped, so a big folder keeps the window unresponsive for the whole scan, and the redraw pause holds until the end. Doing the work synchronously inside one loop is the cause.

My plan has two phases. First, under the RedrawPause, I insert every row and record each file's path and the row index InsertSourceRow returned. Then I drop the pause and hand the paths to a new ScanMeasure, which measures them on the piece threads. The UI loop waits on its ResultsReady handle with MsgWaitForMultipleObjects using a 100 ms timeout, calls PumpMessages, and takes whatever results are ready. I prefer this to posting a message per result back to the window. The handler then stays the single place that owns the scan, and it follows the pattern the other dispatching handlers already use. The close-during-handler test can also treat it as one more handler that dispatches.

Dispatching makes re-entrancy the main concern. While the loop pumps, a row can be deleted, so a stored index may now point at another file or at a row already filled. Before writing, I check that the row's 图片路径 still matches and that its 分辨率 is empty. If either check fails, I search with FindRowByCell for the first row of that path whose 分辨率 is still empty. Duplicate paths are possible, so I take the first unfilled one rather than any match. A close means I return without writing, and so does a new scan or "删除全部". To detect the latter I add a scanNumber_ counter that DeleteAllRows increments. The scan captures it at the start and compares it after each pump, since DeleteAllRows runs at the start of every new scan too. AddScannedFile goes away and the header comment changes. If every file has been measured, the loop ends and TrimWorkingSet runs as before. An early return skips it, which is probably fine.

The tests should pin down three things. Every file is listed before any is measured, checked by a timer firing during the scan that sees all 13 rows. After a row is deleted mid-scan, each remaining row holds its own file's ResolutionOfFile and none is blank. A second scan started mid-scan replaces the first cleanly. The close test should confirm that the scan keeps the window alive until it returns, and that no later handler starts, apart from the browser title the scan itself asked for.